When the source computer moves an account other than the one running the app, the home-based work still reads the running user's home. That work covers listings, sizes, scans, preflight readability and free space. It should read the home of the chosen account once one is picked. It should go back to the running user's home when the session resets or ends.

Right now Session::homeFolder just returns m_services.homeFolder, which is the running user's home. Platform code such as the preflight checker, availableDiskSpace and the scans reaches for AppPaths::homeFolder directly, and that is always QDir::homePath. Picking another account to move changes none of this. I want Session to keep an optional moved home: the chosen account's home if one is set, none otherwise. homeFolder returns it when present. I could thread the folder through every caller. But the listings, sizes and scans run on background work and read platform paths, so a setter on AppPaths is the smaller change: it takes a lock, cleans the path, and movedHome falls back to homeFolder when the stored value is empty.

Session::setMovedHome updates both the member and AppPaths. reset clears them. The destructor clears AppPaths only if m_movedHome is set, so a session that never moved a home leaves the process state untouched. Tests should check that homeFolder follows the set value and falls back to the running user's home after reset. They should also check that AppPaths::movedHome is cleared after the session is destroyed.